The error estimate reports large errors on meshes that mix materials, even when the solution is exact. Take two bonded strips of different stiffness stretched evenly. Each element's stress is exactly right, but the stress jumps where the materials meet. Stress recovery smooths across that jump, so the estimate reports an error that isn't there, and it grows with the stiffness contrast. That misleads anyone who uses the estimate to judge or refine a mesh. What is wanted is an estimate that treats a material interface as a real discontinuity and reports essentially zero error for such exact cases, at any contrast.

Today estimateError builds a patch around every corner node from all the elements that touch it, whatever their material. It fits a polynomial by least squares to the samples at their reduced integration points. It then adds the fit's prediction at every node of the patch into one accumulator per node. Interior corners fill sum and count. Boundary corners fill edgeSum and edgeCount, which are used only where no interior patch reached. Each element then compares its own stresses with the single averaged value at each of its nodes. At a material interface that one value is a blend of two different true stresses, so even an exact solution shows error. In the stiff-strip case the blend is dominated by the larger value, which is why the error grows with contrast.

The real fault is that the field is being treated as continuous where it is not. One option is to weight samples or to drop interface nodes from the estimate, but that just hides error that may really be there. The cleaner approach is to recover each material separately. A patch then uses only the elements of one material, and a node on an interface keeps one recovered value per material meeting there. That needs the estimator to know each element's material. I'll add an optional material function to EstimateMesh. When it is unset, materialOf returns 0 and the whole mesh behaves as one material, so callers that don't supply it keep today's behaviour. The big-model path should feed it elementMaterial, and the store path should feed it ELDAT column 2.

For storage I'll give each node a run of "slots", one per distinct material among its elements, laid out through slotStart offsets into slotMaterial. The accumulators are then sized by slot rather than by node. A helper slotOf(w, material) finds the slot for a node and material. It scans the node's run and stops on the last slot if it finds no match, so it never reads past the node's slots. The patch loop then runs per node and per slot, over only the elements of that slot's material. The corner test and the quadratic test must also be taken over those elements alone. A node can be a corner for one material's elements and only a midside for another's.

Which accumulator a patch writes to needs care. A patch at an interface node sees its material from one side only, just like a boundary patch. So I'll treat a patch as inside only if the node is off the boundary and has exactly one slot. Interface patches go to edgeSum and serve only the slots that no interior patch reached. The fallback loop that copies edgeSum into sum then runs over slots. The final per-element comparison must look up slotOf with the element's own material, so that each element is judged against its own material's recovered stress.

Edge cases: a node with no elements gets no slots and is skipped naturally. A node that is a corner for none of its materials' elements gets no patch, as before. Lookups into an empty run cannot happen, because every node read back belongs to some element, and that element's material has a slot there. A single-material mesh gets one slot per node and should give exactly today's numbers.

The test should be two bonded strips stretched evenly, with the upper rows set to a second material. Run it at several contrasts, say 3, 10 and 1000. Check that the element stresses in each strip come out at the expected values, and that the error percent is essentially zero at every contrast. The existing uniform-tension patch test should keep passing, which shows the single-material path is unchanged.